Failed login attempts against the bot are not tracked, so someone can keep guessing passwords with nothing to slow them down. Passwords in the users file are also always kept as written. Repeated failures from one address should be limited, and operators should be able to choose hashed password storage.

The BotContext interface is what user-handling code uses to reach bot-wide state: the users file path, its cache, the current security password, and LoadConfig. It has no place to keep login failures between commands and no way to report how passwords should be stored. I am adding two pure virtuals. FailedLogins returns a LoginThrottle by reference, because the failure record has to live for the whole run and be shared rather than copied. StoresHashedPasswords reports the [General] HashPasswords setting. A forward declaration of LoginThrottle is enough in this header.

Both implementers have to follow. TMainForm keeps a failed_logins_ member and a HashPasswords flag that defaults to false. TestBot does the same but builds its throttle around a hand-moved clock, so tests can step time past a lockout without sleeping. Tests should check that repeated failures from one address are refused until time moves on, and that plain storage stays the default when hashing is off. The login and password-writing callers still need to start using these.